The widget's round edge looks jagged on desktops that run a compositor. Today the main window is created with the screen's default visual and is cut with a 1-bit shape, so every edge pixel is either fully shown or fully gone. When the X server offers a visual with alpha and a compositor is running, the edge should be blended smoothly against the desktop. Without a compositor it should keep today's cut look. It should also switch cleanly if a compositor starts or stops while the widget runs, without creating the window again.

Right now MainWindow creates its window with CopyFromParent depth and visual. It keeps one Canvas in canvas_, and PaintBackground publishes it straight away. SetShape applies a 1-bit shape, and SetFace repaints and calls XClearWindow. So the disc's outline can only be hard-edged, because the window has no alpha channel for a compositor to use. The cause is the visual, not the painting.

My plan is to look for a 32-bit TrueColor visual with XMatchVisualInfo and, if there is one, create the window with it and its own colormap. I set border_pixel to 0 and the background to opaque white. The window always gets that visual when the server has one, even with no compositor running. The other choice would be to recreate the window when a compositor appears, but that would throw away the WM hints and properties and the control windows parented to it. Keeping one window means only the shown buffer and the shape change. I store visual_, depth_ and colormap_. CanBlend() reports depth_ == 32, and Look() hands the visual to the control windows and animation sinks so the server has nothing to convert between them. Canvas needs a constructor that takes a visual and a depth.

The edge gets its own state. shape_ keeps the 1-bit rectangles as given. edge_ keeps the coverage, but only when it matches the window's size. edgeShape_ holds every covered pixel. blended_ is a second canvas with the coverage written as alpha, built only when needed. ShowEdge publishes either the opaque buffer with the 1-bit shape or the blended buffer with the wider shape. Because the visible shape then grows past the 1-bit one, I probably need to set the input shape separately, and inputShaped_ tracks that. PaintBackground stops publishing and only flushes, so SetFace can drop blended_ and ask ShowEdge to rebuild it. SetComposited switches the mode when the shell's compositor watch reports a change.

Edge cases to handle: no 32-bit visual, where everything stays on the cut path and no watch is created; a coverage whose size doesn't match the window; and a compositor that stops, where the pixels must be fully opaque again. Destroy has to free blended_ and the colormap. Tests should check that the cut mode's shape equals the given rectangles, that the blended shape covers every pixel with nonzero coverage, and that a face change rebuilds the blended buffer.